Automated matches between two plug-in hosts only check that the two players stay in sync. A third party watching the game is never part of a normal or randomly drawn match. One test builds a watching host by hand, with its own folder, plug-in load and start text, and it has to push the last relayed message through itself after play ends. I want matches to be able to include an observer as part of their setup. Its synchronisation errors should count as desyncs, and a message it shows should stop play, so observer-side breakage is caught as well, including by soak runs.

Today the runner holds two hosts and two auto-players on one relay. CountDesyncs scans only those two hosts' messages for "synchronization", and Play stops with "stopped with a message" only when one of the two players' hosts has messages. The tampered-position test creates its own "Eve" host by hand. It links a folder under PlayerFolders/observer/, switches the host folder while it loads, calls InitDLL, and builds the start text by hand from "Ann:Bob:3:…". After Play it has to call TheRelay().Deliver() itself, because play stopped before the observer's copy arrived. Nothing else, including random soak matches, ever has an observer.

I'll give the runner an owned observer host, built in the constructor when setup asks for one. I'll build it here rather than leave it to each test so the folder handling and start text stay in one place. The text comes from StartText(setup_, 0) with its last colon-separated field swapped for "Eve", so the observer sees the game as the first player does. The folder is PlayerFolders + "/observer/" when per-player folders are in use, otherwise the installation folder. The host folder is set only around Load and then restored. If Load fails I set error_ and return, so Ready reports it. The destructor then calls Clear3D on the observer only when error_ is empty. I'm skipping the observer when Resume[0] is set, because a resumed game has state the observer never saw, and the setup comment should say "Not with Resume".

CountDesyncs walks all three hosts and skips the null observer. The stop condition in Play also looks at the observer's messages. After play ends I call relay_.Deliver(1000), so the last move, which may still be on its way to the observer, arrives before counting; anything still undelivered is lost. I need to check that this extra delivery doesn't change DeliveredCount in a way existing tests depend on. It might, since result.Messages is read after it.

Other pieces need to change too. The header needs the bool Observer field, the observer_ member and an Observer() accessor. RandomMatch should draw Observer, and its comment needs updating. The tampered test can then set setup.Observer, use *runner.Observer() and drop its manual Deliver. That test should still show the observer reporting the synchronisation error for the tampered copy. Soak runs with an observer should finish with zero desyncs.